The scale tool cannot be opened. Image > Scale and its toolbar button do nothing, so users cannot set or calibrate the measuring scale shown over the live and still pictures. The frame only checks whether a scale dialog is open, which is why the annotation palette refuses to open alongside it, but nothing ever opens one. The test for that refusal has to fake an open dialog. The scale dialog should open from the menu and the toolbar and stay open while the user works. It should also close cleanly, let the user calibrate by drawing a line on the still picture, and keep the scale overlays up to date.

Today the frame keeps `m_pScaleDialog` as a raw pointer. No command sets it, and it is only read through `IsScaleToolOpen`. The annotation test gets around this with a subclass that casts an int's address into the pointer, just to see the palette refused. The menu and button IDs for the scale tool are probably not routed to the frame at all. So the frame has to own a modeless `CVexScaleDialog`, and that ownership needs to be real.

I will make the pointer a `std::unique_ptr` and copy the pattern the annotation palette already uses. The dialog is usually closed from its own OK or Cancel handler, and that handler is still running when `CloseScaleTool` destroys the window. Deleting the object at that point would pull it out from under its caller. So I move it into `m_pClosedScaleDialog` and post a message to free it later. I could add a second message just for that, but one deferred free that clears both the closed palette and the closed scale dialog is simpler. So I rename `kFreeClosedPalette` to `kFreeClosedTools`, keep the same value, and update the handler and the message map to match. `OnScaleTool` also clears any leftover closed dialog when it starts.

The edge cases for opening are these. If the dialog is already open, the command does nothing. If the annotation palette is open, the user gets a "Lumora Caution" warning loaded from string 62576, which mirrors the palette's own refusal. Live capture is stopped while the dialog is built and started again afterwards. If allocation fails, or `Create` fails, the error is reported with `ReportError(901, 1)` and no half-made dialog is kept, so scale edit mode is switched back off and the command can be tried again. Once the dialog shows, I broadcast `kScaleDialogFlag` with the resize size in force, or -1 when that size is above 2, so the dialog can show what a resized picture would measure. When the dialog closes, scale edit mode is turned off, unless `m_bScaleOnCaptured` says the still picture should keep showing the scale.

A few other pieces go with this. `OnClose` and `OnDestroy` must destroy a still-open dialog window. `RefreshScaleOverlays` updates both displays' overlays and then places them again from the document's switches, but only when one of them is on. It also consumes `m_bDimensionsSwapped`. `BeginCalibration` and `EndCalibration` put a measuring line on the still display and pass its length to the dialog. The framework probably also needs a working `ExecuteDlgInit` so the dialog's list and combo boxes are filled from resource data. That needs a check against the dialog's resource.

For the tests, I will drop the fake subclass. The refusal test should open the real dialog with `OpenScaleTool`, check that the palette command shows the caution text and creates no palette, then call `CloseScaleTool`. It should pump messages so the deferred free runs, and confirm the palette then opens. Other tests worth having: a failed `Create` leaves the tool closed, and scale edit mode survives closing when the captured-scale switch is on.